When a design with no file is added to the comparison, its column is named "Вариант N" in whatever language is active at that moment. Switching languages later re-translates the rest of the table but leaves that name behind. The name should follow the current language.

Today TFBottle::AddToComparisonClick builds the name itself. For a design of no file it runs LocalizedText on "Вариант", appends ++snapshotCount_, and passes the finished string to comparison_.Add. DesignComparison::SetLanguage already recalculates every column's result in the new language, but it only has the stored name string, so it cannot rebuild the name. The comparison has to keep the number and build the name itself. Re-translating a stored string after the fact would be fragile, so I won't do that.

I'm giving ComparedDesign a number field, where 0 means the design came from a file. AddNumbered calls Add with a name made from language_ and then stores the number. SetLanguage then rebuilds the name for every column whose number is above zero. If no language is set, the untranslated word is used. Column names that come from files must stay as they are. The test should add a numbered column and a file column, switch the language, and check that only the numbered one is renamed.